Browse windows over big lists get slow and memory-hungry today. The list is read row by row through a cursor, so scrolling far keeps every row in memory. Row counts and totals run on the shared connection and hold the window while they run. Browsing should stay responsive with flat memory however far the operator scrolls, should allow ordering by clicking a column heading, and should show the count and totals once they arrive.

Today BrowseQuery opens a list through openList and reads it with a cursor on the reader connection, which it opens privately on first use and keeps while the database file stays the same. count and totals run on the shared connection. The model keeps every row it has fetched. I want a keyed list, read page by page from the keys of a page's first row, so the model can drop pages and jump to the end. The figures should come from a separate connection in the background. So BrowseQuery needs an openKeyed that takes a KeyedList and opens it on the same reader connection. That means including the header that defines KeyedList.

The window's cursor for walking the list probably needs that reader too, so I make reader() public instead of opening another reader next to it. The header comment also has to say that the browse windows now count and total on a third connection. Whether count and totals still have callers needs a look. Tests should check that keyed reading matches a full read when the ordering column has duplicates, nulls and mixed case. They should also check that the figures arrive in the background and that cancelling stops a running statement.